Before the first mail, the window and the command line each run their own version of the checks and questions. Sending to all after a run that stopped part-way is asked about or refused in two places. A charset that names no row, and characters the charset cannot carry, are handled in two places too. Nothing checks that the log can be written. The project's lock and write-back are not part of the common checks. I want one step, shared by both front ends, that refuses, asks or warns the same way, and that settles every question before the project is held.

Today `prepare()` is const and covers only part of the work: the settings file was read, the port is valid, the mail's files are readable and within the limit, the dry-run folder is usable, and the state folder can be written. The other checks live in each front end. `CPZPtestDlg::ChooseRecipients` asks `kSendAllOverInterrupted` when the mode is All and `lastRunUnfinished()` is true. The command line refuses with `kCliAllOverInterrupted` unless `--force` is given. The window calls `confirmRunCharset`. The command line does its own `isCharsetRow` check and prints `charsetShortfallWarning`. Each rule is written twice and can drift between the two copies. The log file is never checked, so a log path that is a directory, or one in a read-only folder, is only found once the run is under way.

I will make `prepare(ui, questions)` the single place for all of it. It runs the plain checks first, then the questions, and takes the project's lock and tries the write-back last. The order matters because a user's decision should not keep the project held while a dialog waits. The plain checks stay available as a const `checkFilesAndFolders()`. The command line calls it before it even opens the project, and the window can call it before its recipient dialogs, so unreadable settings or a missing file are reported early. `start()` keeps repeating those checks but not the questions.

The front ends differ only in who answers, so I describe that as data rather than branching in the callers. `RunQuestions` carries `Asking::User` or `Asking::NoOne`, plus the preset answer for the interrupted-run case taken from `--force`. With no one to ask, the interrupted-run question becomes `AllOverInterrupted` unless the answer is SendAll, and a charset shortfall goes into `Preparation::warnings` for the command line to print. In the window, No or Cancel gives `Declined`, which has nothing to report, and choosing UTF-8 sets `m_charsetRow` for this run only. `prepare` stops being const for that reason and because it holds the project.

There are several edge cases. Questions only make sense once the selection is chosen in merge mode, or once the check has passed otherwise. Before that, `askQuestions` must return nothing so that the early command-line call stays quiet. A UTF-8 row, or no shortfall at all, asks nothing. In `checkLog`, an empty path passes. An existing path that is not a regular file fails with EISDIR's text. An existing file must open for append. For a new file, a missing folder passes, since a dry run makes its folder at the start, and otherwise a temporary probe file is created in the folder. `holdProject` does nothing when the check has not passed or the run records no outcomes. The warnings from the questions must be copied onto its result.

Other code has to follow. The `problem()` helper needs to fill the new `warnings` member. The command line drops its later `prepare`, its `--force` test and its charset block, and calls `prepare` once after the selection. `ChooseRecipients` drops the question, and `confirmRunCharset` goes away. `refusalText` probably needs text for `LogUnwritable`, `BadCharset`, `AllOverInterrupted`, `ProjectBusy` and `ProjectNotWritable`, and needs to handle `Declined`. The comment at the top of the file should move `prepare` after `chooseSelection`.

Tests should cover the following. With `Asking::NoOne`, All after an unfinished run is refused unless SendAll is given. A shortfall produces a warning instead of a question, and the charset row is left alone. With the user asking, No gives `Declined`, and choosing UTF-8 switches the row. An unwritable log, a log path that is a directory, and a log in a folder that does not exist yet each give the right result. No question is asked before the selection is chosen. When a question is declined, the project lock is never taken.